FileStream reads everything through the C library's buffer. A large read, such as loading a whole file image into memory, gets copied through that small buffer piece by piece when it could go from the file straight into the caller's memory. I want large reads on regular files to skip that detour. Nothing a caller can see may change: element counts, positions, the bytes delivered, end-of-stream state and the file's final contents must stay the same. That must hold whatever came before a read: small reads, seeks of any kind, or writes on a read-write stream.

Today FileStream::Read hands the C library pieces of at most 1 GiB through the shared chunking helper and stops at the first piece that moves nothing. GetPosition is a plain ftello, SetPosition a plain fseeko, and SwitchTo repositions a read-write handle whenever the direction changes. Every byte read passes through the handle's buffer. For a big read that buffer only splits the work into many small copies. I want a threshold, FileStream::kDirectReadBytes at 64 KiB, at or above which a read goes from the file into the caller's buffer with the system's read, retried on EINTR.

The hard part is staying consistent with the FILE*. After a small read the handle has usually read ahead, so the file offset sits past the stream's position. Flushing a reading handle moves the offset back over those bytes and empties the buffer. That only works on a seekable file, so at construction I record with fstat whether the handle is on a regular file. Both the path constructor and the private one that adopts an existing handle need this. On a pipe a large read keeps the old buffered path. While in direct mode the handle's buffer stays empty and the file offset is the position. I cache that position in m_position and fill it lazily from ftello. Seeks, writes and small reads leave direct mode, and the handle takes over from the file offset.

I considered two other routes. I could enlarge the buffer with setvbuf, but that still copies every byte twice. I could drop the FILE* entirely, but that throws away buffering for the many small reads and for pipes, and touches far more code. Switching modes on demand keeps small reads as they are.

The edge cases come from the semantics callers already rely on. A large read right after a small one must return the bytes already buffered first. At the end of the file only whole elements count: a read with elementSize 4 that hits the end must report whole elements and leave the position where the model leaves it. That needs checking against how the chunking helper and MemoryStream count. Seeks from the end and from the current position after a direct read must resolve against the true offset. A read-write stream that alternates writes and large reads still needs SwitchTo's repositioning. A direct read never sets the handle's end-of-file flag, so IsExhausted probably needs a look so it still agrees after a direct read reaches the end.

Elsewhere, the header comment on Read and the file's opening description should mention the direct path. The implementation needs cerrno for the retry, and the comment on the chunk size should say it also bounds system reads.

For the test I want a model rather than hand-computed expectations. A MemoryStream over the same bytes runs the same script of reads, writes and seeks as a FileStream. After every step the returned counts, the bytes read and the positions must agree, IsExhausted must agree at the end, and the file on disk must equal the model's data afterwards. The content is 3×big+123 bytes in a pattern that changes with every byte and shifts every 512 bytes so misplaced bytes show up. The scripts cover a large read after small ones, consecutive large reads with various element sizes, seeks of each kind, and the end of the file with partial elements. They also cover a read-write stream mixing writes of 0xEE with large reads and a final read of 3×big bytes from the start.